When a list run is aborted while a worker is still listing the next folder ahead of the walk, the abort waits until that listing finishes. On a huge folder or a slow disk this can take a long time. An abort should stop the run at once, with no directories left open and nothing from the unfinished folder written to the list.

Today the FileSystem interface's listDirectory takes a parent fd, a name, the path used for messages, and an optional out-fd. It hands the work to readDirectoryAt, which loops over readdir until the directory is exhausted. Nothing can interrupt that loop. So when a worker is listing the folder after the current one and the user aborts, the run has to wait for a listing nobody needs any more.

I'll add an optional stop flag, a const std::atomic<bool>*, to listDirectory and pass it through to readDirectoryAt. I'm adding a parameter rather than letting each implementation reach for some shared abort state. The interface stays a plain filesystem seam, and the real, counting and faulty test filesystems only need to forward the flag. readDirectoryAt checks the flag before each readdir. When it is set, the function ends with an ECANCELED failure, so callers treat it like any other unreadable directory. The header default of nullptr keeps existing callers unchanged. The run's caller still needs a look to confirm it passes its abort flag and closes any fd it was handed.

A test should use a filesystem that stalls on a folder named "big" until stop is set, then abort during the folder before it. It should check that the outcome is Aborted, that the slow listing saw the stop, that no directories are left open, and that "/big" is not in the list.